Library commands that write an element back to a store (duplicate, element properties, and copy to another library) currently do so even when the element's drawing could not be read cleanly. A damaged drawing reads as only what could be read, or as nothing. Storing it again silently overwrites the design with the partial result. These commands should store such an element only after the user is told and agrees. If the user declines, nothing is stored and the command counts as cancelled.

Today CLibraryDoc::DuplicateElement, ShowElementProperties and CopyElementTo each build a CTavrinMultiSymbolDoc for the element and call its Save with only the properties question. The symbol document's constructor already learns when the readers fail or fill its report. It falls back to one sheet when the read fails. Nothing remembers that, though, so Save writes the partial drawing into the store as if it were whole. The symbol document is where the read happens, so it should keep a read-with-errors state and refuse to store in Save unless a question callback says yes. The question goes first, before the properties dialog. With no callback, nothing is stored. A yes that leads to a successful store clears the state, because the element is then what the store holds.

On the library document side, I add a ReadErrorsQuestion alias that mirrors the symbol document's type, the same way SaveResult and ElementQuestion are mirrored. I add it as a defaulted extra parameter to all three methods and pass it straight through to Save. The default is empty, so a caller that gives none gets Cancelled for a damaged drawing instead of a silent overwrite. That is the conservative outcome. CLibraryView passes its AskStoreReadWithErrors for all three commands. The comment on DuplicateElement should say that the rule covers the following two methods as well.

Tests should check these cases. A clean element still stores without asking. A damaged one with no callback, or with a callback that answers no, returns Cancelled and leaves the store untouched. A yes stores the element and clears IsReadWithErrors.